The safe rich-text document now refuses markup over caps on the structure Qt builds: table nesting, cells, list items, floats, elements, and text inside nested tables. The hostile-input benchmark still measures only the older cases, so nothing shows whether markup sitting right at each of those caps meets the goal of under 2 s and under 200 MB of added peak. I want one selectable case per cap, each laid out and painted the way a viewer would show it, beside plain text of the same length. I also want the 2 MB plain text the text cap allows measured on its own.

Today `measureOne` knows the report cases, `long-text`, the `nesting-*` cases and `picture-budget`, and returns 2 for any other name. `kCases` lists only those. The document class now has constants such as `kMaxTableDepth` (8), `kMaxCells` (10000), `kMaxListItems` (2000), `kMaxAllListItems` (5000), `kMaxFloats` (100), `kMaxElements` (20000) and `kMaxNestedText` (a quarter of `kMaxTextChars`). Their comments say they bound layout work, but no measurement backs that up. A cap is only useful if the worst input it lets through is still cheap, so the benchmark has to build input at each limit, not over it.

For each cap I build markup that sits on the limit. The tables are nested `kMaxTableDepth` deep. The grid has `kMaxCells / 4` rows of four cells. One list has `kMaxListItems` items, and three lists of 2000, 2000 and 1000 items reach the all-lists total. There are `kMaxElements` paragraphs, and separately as many `<br>` breaks. There are `kMaxFloats` left-floated images, each followed by forty words of text. Lists are nested `kMaxDepth / 2` deep, since each level opens both a `ul` and an `li`.

Two cases weigh text by nesting. With tables nested 8 deep, I add 340 repetitions of "words ". If each level doubles the passes, that count is probably just under `kMaxNestedText`. For the grid nested 5 deep, I divide the cell cap by 32, which is probably the weight of five doubled levels, and take one row off to leave room for the cells of the four outer tables. I hedge both choices against how the check counts. To catch a miscount, the case calls `qFatal` with `Problem()` when `SetSafeHtml` refuses the markup. A refused input would otherwise time the refusal and report a misleadingly fast number.

Setting the HTML alone does not lay anything out, because layout is lazy. So each case sets a text width of 700 and forces every line through the existing `linesOf`. That function is defined further down, so it needs a forward declaration. The case then paints the first 700 by 1000 page into an image with `drawContents`, which covers what a preview costs and needs the `QPainter` include. The floated images have no source, so nothing is loaded; only their 20-pixel boxes are laid out. That keeps the case about float handling and leaves pictures to `picture-budget`.

The anchor goes through the same layout and paint step, but with plain text of the same number of characters, lines of about eighty characters set through `SetSafePlainText`. The gap between the two runs is then the cost of the structure, not of the length. `plain-2mb` has no markup. For it I use `kMaxTextChars` of plain text for both runs, so it is its own anchor and gives the baseline the nested-text cap was sized against. Any name starting with `structure-` or equal to `plain-2mb` takes this branch. An unknown `structure-` name falls through to plain text too, which is acceptable for a benchmark. The header comment describes the new group and `kCases` gains the eleven names, so `--cases` can select them.

The point of running these cases is that every one stays under 2 s and 200 MB of added peak, with no refusal. A structure case far above its plain anchor would point to a cap that is set too loose.